The store code does not follow one layout convention. Guard clauses like "if (!st) return st;" or "if (r && r->isDeleted()) return true;" sit on a single line. A few long calls and short function bodies run past the column width the rest of the code uses, and other places already break them. This makes the files harder to scan and makes diffs noisy whenever someone touches a guard. I want the whole store layer formatted the same way, with every if body on its own line and long lines wrapped. Behaviour must stay exactly as it is.

The compaction code in hasDeletedMails, compactPair and compactMailbox packs its early exits onto the condition line. Examples are the lock.locked() checks, the Status checks after openIndex, openData and createFiles, the skip of deleted or out-of-range records, and the paired "if (st) st = fresh.writeHeader();" and "if (st) st = fresh.sync();". The ui.ask call in compactMailbox also carries its long question string and MessageIcon::Question on one line that runs too wide. None of this is wrong logically, but it clashes with the multi-line blocks in the same functions, such as the failure branch that unlinks dataNew.

I'm treating this as a pure reformat. Every single-line guard becomes a condition line followed by an indented statement. I keep the braceless style and don't add braces, even though the if statements already written on several lines in this code are all braced. Long argument lists wrap with continuation arguments aligned under the first argument, and the ui.ask call wraps the same way. The same rules apply across the sibling store files: the repair code, the low-level pread, pwrite and copyBytes helpers, and the information code. One-line bodies such as MailboxFile::~MailboxFile and totalSizeText get expanded, and long format calls get wrapped. Doing it everywhere at once, probably with a formatter config, keeps the style from drifting again.

I need to be careful in the few places where meaning could slip. The two chained "if (st)" assignments must stay as two separate guarded statements so that sync runs only after writeHeader succeeds. The "break" when appendMailFrom fails must stay inside the loop body, ahead of the "if (st)" guards, so a failed append still skips writeHeader and sync and leads to the unlink cleanup. In copyBytes, the EINTR continue must stay ahead of the error return, both in the inner write loop and the outer loop. No condition, message text or return value changes.

No new test is needed because behaviour does not move. The existing tests for compaction, repair and mailbox information should still pass as they are. If anything, a formatting check in CI would pin the convention down so the one-line guards don't come back.